The font header, its implementation and the font tests don't match the project's formatting style. The enum is packed onto two lines, a trailing comment has extra padding, and a nested ternary and a test case table are hand-aligned. Reformat them to the standard style so diffs stay clean and the formatter check passes. Behaviour must not change.

Right now FontWeight's nine enumerators sit packed onto two lines, and the comment after fontName() is set off by four spaces where the style wants two. In the implementation, the ternary in Font::systemFont that picks ".SystemFont-Bold", ".SystemFont-Semibold" or ".SystemFont-Regular" has its first condition unaligned with the ones below it. The test's cases table packs several entries per line. All of this is layout that probably drifted from what the formatter produces.

I want only whitespace to change. Each enumerator goes on its own line. The comment padding drops to two spaces. The first ternary branch gets padded so the question marks line up. Each test case goes on its own line. I'll leave the enumerator values, the weight comparisons and the expected resolve results exactly as they are, so the existing tests need no new assertions. Passing the build and the current suite unchanged is the check I need.